The data function for the file-transport byte-exactness test is hard to read. Each row is a long chain of stream operators that spans several lines. Every row has to spell out a default empty previous content or a null data-file location, and some literals are wrapped in QByteArray or QStringLiteral only to fit the stream types. I want each case to read as one compact statement of name, old contents, writes and optional data-file location. The rows and their meaning must stay exactly the same, so new cases are easy to add and review.

Right now fileReceivesExactBytes_data builds every row with QTest::newRow followed by three streamed values: the old file contents, the list of writes, and the data-file location, where a null QString means the writes go straight to the port. Three of the five rows pass QString() just to say there is no data file. Several rows pass QByteArray() for "no previous file", and "previous" has to be wrapped as a QByteArray so the stream gets the right column type. The noise hides what differs between cases.

I will add a small local lambda inside the data function. It takes the row name, the old contents as a const QByteArray reference, the writes as a const QList<QByteArray> reference, and a defaulted empty QString for dataFileIn, and it performs the newRow streaming itself. Because its parameters are typed, plain string literals and brace-initialisers convert implicitly, so each row shrinks to one call. I prefer this to a file-level helper because the lambda only makes sense next to the addColumn declarations it must match. The defaulted empty QString is a null QString, so rows that used QString() still mean "write to the port".

A few things need care. The "\x1b\x1d#+10010\n" literal has to stay concatenated with QByteArray(1, '\0') so its NUL byte survives and is not cut off by a C-string conversion. Passing {} for old keeps a null QByteArray, the same value as before. QDir::tempPath() + "/qbx-XXXXXX" still yields a QString. The test body does not change, and all five rows should keep their names and values.